The order state is replaced whole on every change, and each replacement copies every listed order. Long lists, with many pages appended, grow costly to update on each arrival, decision or new page. A new state should share the unchanged orders with the previous one rather than copy them.

PaginatedResponse<T> fixes its results to a QList<T>. OrderState holds a PaginatedResponse<Order>, and the cubit copies it and edits it for every change. QList's implicit sharing does not help here, because any prepend, append or removeIf detaches the list and copies every Order in it. I want the order state to use a list that shares unchanged chunks between copies, kit::SharedList<Order>, behind a ListedOrders alias. I don't want to change what a page is for every other caller, and parsing should still produce a plain QList. So I add a second template parameter, List, which defaults to QList<T>, and use it for results and for copyWith. Existing uses then stay as they are.

Because a parsed page and a listed page are now different types, withArrivals has to take a const PaginatedResponse<Order>& and build a ListedOrders from count, next and previous. The arrivals come first, newest first, then the page's own items, and count grows only by the arrivals that were added. loadNextPage needs the same rebuild. removeOrder and ScreenHome::syncCards switch to the new list type. A test should check that SharedList behaves like a QList under prepend, append and removeIf, that every older copy keeps its values, and that equality compares values only.